When a text field has focus in the main window or one of its sub-windows, keys that are also menu shortcuts, such as Ctrl+E (end of line), are swallowed by the field's editing. The menu entry never fires. Menu shortcuts should win in every field, so users can reach the menus from anywhere.

Today a line edit or text box that has focus claims keys like Ctrl+E for its own editing, through the shortcut-override step. The menu's action never triggers, so the shortcut only works when no text field has focus. I want the main window to decide. The tool is an application-wide event filter, installed in the constructor with qApp->installEventFilter(this) and taken out in the destructor before teardown. It covers fields in every MDI sub-window without hooking each widget. An alternative is to reassign the shortcuts' context, but that would not stop the field from overriding them.

The filter has to be narrow. A helper, isMenuShortcut, checks whether the key matches the shortcut of a menu entry the user can reach. That rules out hidden and disabled actions, so ordinary typing and unrelated combinations still go to the field. I still need to check how it treats keypad modifiers and whether only our own windows' fields are affected. Tests should pin down two things: Ctrl+E in a focused line edit triggers the menu action, and a disabled action's key still edits the text.